When a clerk saves an employee and another workstation's work crosses his save, the two can end up waiting on each other. One case is the other workstation writing his qualifications and then asking for his row. The database then undoes the clerk's save. The program needs to tell him that plainly: name the employee, say the database undid the save for another workstation's work, and say that nothing was stored. The form must keep what he typed, so that pressing Save again stores it without his entering it a second time.

The store already turns a lock wait that runs out into a message that names the employee and says whose work may hold his record. In the other changes that message grows to mention the administrator's work, such as a backup or a change of the table. A deadlock is different. The server picks one session and undoes its whole transaction so the other can go on. For the clerk this means the rows written before the crossing are gone too. The message has to say the database undid his save and that nothing of it was stored. It should not tell him to wait for someone else's work to end. The other work has already gone on, so saving again at once is right.

At the database layer the deadlock gets its own code, kDeadlock (1213), next to kLockWaitTimeout. Statements sent after the server has undone the transaction under the same guard must not run on their own outside it, and the commit must be refused. Otherwise half a save lands after the rollback. The store then maps that code to the kSaveUndone text for the employee. I probably still need to check how the employee window passes a store problem to the prompt, and whether it leaves the form in edit mode on failure rather than reloading it.

For the window test I use the CrossingWorkstation builder from user_builders. Its first step writes 20 qualification rows of his. That is more rows than his save writes before it reaches them, so the server likely picks his smaller transaction as the victim. Its second step then asks for his employee row with FOR UPDATE. I open him, press F3, change TxAddress1 and press F5 while the other side holds its locks. I check that the other side crossed.

The test pins down four things. Exactly one prompt is shown, with the exact kSaveUndone text for E0009. The stored address is still "TC 12/345". A second F5 shows no prompt and stores "NEW ROAD". Afterwards no 'OTHER' qualification rows are left, because his save replaces the qualifications from the form, which shows the form was kept as it was.